The whole-game test can only save once. A replay file names a single turn at which the game is saved to the first slot, and that one save is reloaded and played to the ending. We want a replay to name several save turns, each going to its own slot in order. Every save should be loaded again after the first game ends and played through to the ending against the first game's digest lines. This lets one run check that saving and loading work at several points in the game, and in more than one slot.

Right now the test asserts that replay.saveTurn is positive. It expects exactly one slot save and a true Loaded() flag. It counts how many first-run digest lines the reloaded game should reproduce: the "end" lines plus every "turn N" line with N at or above the single save turn. Once Replay carries a list, saveTurns, this file needs a matching change. It must check that the list isn't empty, and the driver's Loaded() flag becomes a Loads() count. I plan to expect SlotSaves() and Loads() both to equal the number of save turns. Checking equality rather than "at least one" means a save that is skipped, or a load that never happens, shows up as a failure.

Reloaded() still holds the digest lines of all reloaded games in one sequence. So the expected size is a sum over the save turns. For each turn I count the first-run lines whose label is "end", or whose turn number is at or above that save turn. Keeping the same count_if predicate, just per save, keeps the old single-save case the same: a one-element list gives the same total as before. I also reword the failure message to speak of reloaded games in the plural.

The driver needs matching changes. It has to go back to loading after each reloaded game while loads remain, pick row i on the save and load screens, and reset its first-digest-after-load baseline for every load, not only the first. Those live elsewhere. This test should pin the counts, plus the total reloaded line count as the check that each reload played from its own save onward.